The resource compiler's tests are spread over many small cases that overlap. One case covers a good compile, another a failed one. Header declarations get a case of their own, and so does a bad command line, which runs the compiler by hand and throws its output away. Running the compiler is also done in more than one way, including a hand-rolled pipe reader. I want fewer, fuller cases that still pin the same behaviour. Every run, including the bad command line, should go through one helper that reports the exit status and what the compiler printed.

Today the fixture's compile helper writes script.rc and builds a command line with --depfile, the script path and the output path. It opens the compiler with popen, reads stdout and stderr into a string in 256-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. RefusesBadCommandLines does not use this helper. It calls std::system itself, sends stderr to /dev/null, and reads WEXITSTATUS without first checking WIFEXITED. So there are two ways to run the tool, and the odd one out hides what the compiler says when it refuses its arguments.

I'll give compile an optional arguments string. When it is empty, the usual script and output paths are passed. Otherwise the string replaces them, and --depfile still comes first. All output is redirected to a file in the test directory, and std::system runs the command. The helper then returns the exit status and the contents of that file through the existing read helper. This replaces the pipe loop with the same redirect-and-system pattern the bad-command-line test used. Failure output is now captured instead of discarded. The status is still decoded behind WIFEXITED. The bad command line becomes one line: compile("", "only-one-file.rc") must return 2. The empty script is written but never passed, because the arguments override the paths.

Next I fold the cases together. The success and failure cases become one test. The header-declaration check moves into the success run. ids.h gains #pragma once and a function declaration before the #define. The script wraps the STRINGTABLE in #ifndef IDS_HELLO / #error never / #else / #endif. That one run then shows that the compiler reads only a header's directives, and skips declarations, while it still produces RegisterResources and a depfile naming ids.h and data.bin. The separate decl.h case with its own WAVE resource can go.

The main edge case comes from sharing a directory. The successful run leaves out.cpp behind, so before the unterminated-string run I have to remove it. Otherwise the check that a failed run writes nothing would fail for the wrong reason. The expected message stays exactly the script path plus ":3: error: unterminated string". Since run is now reassigned, it can no longer be const.

The duplicate-resource check moves into RefusesDialogsTheirReaderCannotTake, along with writing a.bin. I'll place it ahead of the type-6 and type-5 checks, so a.bin exists when those run. Their messages should not depend on the file being present, since they reject the type before any read. I should still confirm that expectError compares the whole message, so that the type checks can't pass just because a later file error matches. The check for "resource WAVE 5 is already defined at" against line 3 stays as it is.

In short, the tests should still hold down several things. A good script with a conditioned include gives exit 0, a source with RegisterResources, and a depfile listing both inputs. An unterminated string gives exit 1, the exact file:line message, and no out.cpp. A lone argument gives exit 2. Duplicates and misplaced resource types keep their messages and lines. Other test files in the project are being merged the same way, so the resource compiler's suite follows that pattern rather than keeping its one-behaviour-per-case layout.